Several test files that launch the app as a child process each define their own small helper that reads the ALARMCLOCK_APP environment variable to find the program. They also repeat other bits, such as reading the stored run count. All these copies can drift apart, and each new process test has to copy them again. Tests should find the app to run in one shared place, so that any change to how it is found happens once.

Today the full-disk test, the second-launch test, the command-line test and a test around screenshots and VNC each have a file-local app() in their anonymous namespace. It returns QString::fromLocal8Bit(qgetenv("ALARMCLOCK_APP")). Every process start and every guarding ASSERT_FALSE(app().isEmpty()) goes through it. The second-launch test also keeps its own runCount that queries SETTING_APP_RUN_COUNT from AlarmClockApp.sqlite. These helpers are identical, so the problem is duplication, not a wrong result. I'll move the lookup into the testsupport namespace, next to testsupport::waitUntil, which these files already use, and call it appProgram. In the second-launch test I'll use a shared storedRunCount that takes the full store path instead of keeping the local runCount. That helper still needs to be defined in the support code, and the include setup needs checking so each of these files sees the new declarations.

I considered giving each file a one-line wrapper around the shared helper. That would keep the call sites short but bring the duplication back in a smaller form, so every call site names the shared helper directly. Behaviour should stay the same: an unset variable still gives an empty string, and the empty-string assertions still stop those tests early. Some tests, such as the help test, don't carry that guard, which stays as it is. No new test is needed. The existing process tests pass or fail on the shared helper itself, which confirms the program is still found, and the second-launch test still expects a run count of "1" after the first launch.